Alarm tracking costs too much when the object list is large and many rows change at once. Every change to a range of rows copies all the alarm keys, and every noted row looks up its caption again just to confirm it is the first entry for that object. I want this work cheaper, without changing which alarms start, continue or end.

In `AlarmWatch::rowsChanged`, after walking the changed rows, I copy `m_alarms.keys()` into a fresh `QStringList`. Then, for each key, I find its row and call `note` when that row lies in `first..last` and no longer has a waiting code. The copy exists because `note` may end an alarm, and ending one takes it out of the hash, so I cannot call `note` while iterating `m_alarms` directly. I'll iterate the hash with const iterators, collect the qualifying rows into a small `std::vector<int>`, and note them after the loop. That keeps the hash untouched during iteration and avoids copying every key on each change. A row of -1 from `findFirst` still fails the range test, as before.

Inside `note`, the check that the row is the first entry of its caption does a `findFirst` lookup every time. The model now offers `isFirstOfCaption`, which answers with a bounds check when no caption is listed twice, and otherwise falls back to the same `findFirst` comparison. I'll use that instead.

The model test already checks `isFirstOfCaption` both before and after a re-sort moves a duplicate above the other. An alarm test should still pin down that an alarm ends when its row stops waiting inside a changed range, and that a second entry with the same caption is ignored.